Numeric columns such as NUMBER(7,2) accept values their column cannot hold. An overflowing whole part gets no clear, translated message naming the field, and a length check's message should name the column exactly. Users need readable Portuguese errors, the same on both engines.

The ErpDb test only checks that the translated too-long message contains "UF", so the column name could come back with the rest of the check text glued on. A check constraint names its column first, in quotes, so the translation step probably should take just the quoted name. Once it does, I can pin the whole sentence, "Valor maior que o tamanho permitido para o campo UF.", on the engine that is not the server. PostgreSQL names the type instead, so that check stays guarded.

For numeric precision I want a behavioural check in the same test. Updating empresa.taxa, a NUMBER(7,2) column, to 123456.1 has six digits before the separator and must fail. Its translated message must start with "Valor maior que a precisão permitida para o campo" on both engines. The boundary 99999.99 has exactly five digits and must pass with an empty failure. Rounding and non-finite values belong to the field-level test, not here.